Two test files each carry their own private helper for reading a whole file into a string. The host tests have `bytesOf`, which opens in binary mode. The process tests have `slurp`, which opens in text mode. They do the same job under different names, and the text-mode one is a poor fit for comparing WAV output byte for byte. I want one shared helper in the common test utilities that reads a file's exact bytes, and I want both test suites to use it.

Right now this test file defines `bytesOf(path)` locally. It opens an `ifstream` with `std::ios::binary` and drains it through `istreambuf_iterator`. Three places use it. WavHeadersAsStrictReadersExpectThem reads the rendered file to check RIFF chunk sizes. InputOfUnknownOrShortLength uses it twice, once to find the SSND chunk in an AIFF so it can cut it short, and once to check that the output begins with "RIFF". The process tests have a near twin, `slurp`, which leaves out the binary flag. That one is used to capture stdout and stderr and to compare piped WAV output against an expected file. Having two copies invites drift, and the two already differ in open mode.

I will move the binary-mode version into the shared test utility source, next to `folderEntries`, and name it `fileBytes`. Its header comment will say it returns the whole contents and that the result is empty when the file can't be read. That matches what an unopened stream gives through `istreambuf_iterator`. Then I delete both local copies and update every call site. I'm keeping binary mode rather than `slurp`'s default because these tests compare raw audio bytes. On POSIX the two modes probably behave the same, but binary is the correct statement of intent.

Nothing here needs a new test. It is a refactor of test helpers. The existing assertions on chunk sizes, the "RIFF" prefix and exact byte equality of piped output already pin down the behaviour. I still need to check that both test files include the shared header and that neither keeps a leftover local definition that would clash with the new one.